When the item editor's description surface is busy and doesn't answer the read-back in time, the editor treats it as having nothing unsaved. Closing or moving on then silently drops whatever the user typed there. A surface that is merely slow may well hold unsaved edits, so it should count as changed and the user should be asked. A surface whose renderer is gone still holds nothing worth saving. Tests should pin both the normal cases and the busy case.

Today hasUnsavedChanges in ItemEditor asks the surface for its description through readDescriptionHtml and waits a short while, handling events. If the wait runs out, or the answer comes back empty (the renderer is gone), it returns false. The comment there argues that a surface that cannot answer holds nothing saveable. That is true for a dead renderer but not for one stuck running a script. In the busy case the user's edits are still there and would be dropped without asking. I'll split the two outcomes. A timed-out wait returns true. An answer of no HTML still returns false. Otherwise I compare against m_savedDescription as before. The header comment needs to say that an unanswered surface counts as changed. I'd rather not lengthen the wait: any limit can be outlasted, and asking is the safe default.

For the editor test I'll add unsavedChanges. It loads a row, checks the description reads as clean, then checks that setDescriptionHtml and typing into a field each make it dirty and that saveAndWait clears it. Last, I'll run a long busy loop on the EditorPage through runOwnScript and expect hasUnsavedChanges to be true, with the body still reading the saved text. There is a side effect: a surface that has just started can now look dirty. So the main-window tests probably need their editor opener to wait until the surface has answered a read before using it.